The test helper that creates a fresh PostgreSQL database per test keeps its admin SQL connection open after creating the database. That connection is only cleaned up in the cluster's destructor. When the cluster outlives Qt's SQL plugins, for example as a static or at process exit, the leftover connection is torn down too late, which can crash or warn at shutdown. Creating a database should leave no open connection behind, and it should keep the speed gained by not starting a psql process per test.

Right now `createDatabase()` reuses a named QPSQL connection, "pgcluster-admin-" plus the port. It adds the connection the first time, opens it if it is not open, and then issues `CREATE DATABASE ... STRATEGY FILE_COPY`. The connection stays registered and open until `~PgCluster()` closes it and removes it. The trouble is lifetime. If the cluster object is destroyed late in process exit, Qt's SQL driver plugins may already be unloaded by then, so closing or removing that connection touches a driver that no longer exists. Closing in the destructor cannot fix this, because the destructor's timing is the problem.

So I make each call self-contained. I add the connection, set the connect options from `conninfo()`, open it, run the CREATE, record `m_why` from whichever error occurs, and close it. All of this happens inside a block, so the `QSqlDatabase` handle and the `QSqlQuery` go out of scope. Only then do I call `removeDatabase`, since Qt warns if a handle to the connection is still alive when it is removed. Because of this I replace the early returns with an `ok` flag, so removal happens on every path, including a failed open. This costs one connect per test. That is still far cheaper than a psql process, and it keeps the per-call name unique enough, because the same name is added and removed within the call. The destructor cleanup then becomes dead code and goes away. It keeps only the pg_ctl immediate stop.

A test should create several databases in a row and check that each name is returned. After every call, successful or failed, it should confirm that `QSqlDatabase::contains` on the admin name is false. A run where the cluster is destroyed at static teardown should exit cleanly.